The main window's keyboard shortcuts (arrows for the sensitivity knob, Space, C, Z, F, S, P, <, >, O, L) only work when no child control has focus. Once a button, checkbox or combo box is focused, keys are swallowed or do the wrong thing. Shortcuts should work wherever focus is, while the file list keeps its own keys when open. Separately, a saved window position on a screen that no longer exists should come back on the primary screen, and a saved minimized state should be restored.

Today the window overrides keyPressEvent and keyReleaseEvent. The press handler passes everything to Form_KeyDown, which accepts every event. The release handler sets m_keyReleased when the release is not auto-repeat. Qt only delivers keys to the window that the focused child does not take first, so a focused button eats Space and a combo eats the arrows. Reimplementing key handling in each child would scatter the map. Instead I install one event filter object on the window, built in the constructor, and make Form_KeyDown and Form_KeyUp return whether the key is in the map, so unknown keys still reach the child. inKeyMap holds the list. Arrows while the knob is locked still count as known, so they return true. The filter gets a predicate that exempts the file combo while it is visible and is the target, and a callback that sets m_keyReleased, probably when focus is lost, so a one-shot key cannot stick. With the filter in place, the two overrides go.

Placement moves into placeWindow. It keeps the stored left, top (clamped to 0) and width (at least 650). If the rect meets no screen's available area, it is clamped into the primary screen. Form_Resize follows so the height tracks the width, and both the maximized and the minimized states are restored. Tests should pin that a focused button no longer eats Space, that unmapped keys pass through, and that an off-screen rect lands on the primary screen.